The Memorize Cards page can only step through the deck one card at a time, in deck order, with Previous and Next. A learner who already knows most of the deck still has to click past every card to reach the ones they keep missing. They also have no way to tell the tutor which cards they have mastered. We want three things. The learner should be able to jump straight to any card. They should be able to page the cards with the weakest ones first. They should be able to mark the card shown as known or unknown, so their learning history reflects it.

Today MemorizePage keeps a single m_position, which indexes straight into m_session.deck. showCard reads m_session.deck[m_position]. showNextCard compares m_position + 1 against the deck size. showFirstCard just resets the position to zero and shows the card. The page's only layout is the card name above the card, with Previous, Next and Test Me below. Paging order is therefore welded to deck order. There is also nowhere to show or change how well a card is known.

I'll put an indirection between the position and the deck. m_order becomes a vector of deck rows, and m_position indexes into that order. shownCard resolves the current card through it. showCard and showNextCard bound against m_order.size() instead of the deck size.

I could sort the deck itself instead, but the deck is shared session state. TestPage builds its test from cardIds(m_session.deck), so reordering it for memorizing would leak into testing. arrangeCards rebuilds the order in showFirstCard. It works from a MasteryMap snapshot of the history's boxes, taken as the page is entered. Marks made while memorizing update that snapshot. That way a card the user just marked doesn't jump around under them mid-session, and the order only changes when the page is entered again.

For the controls, buildReviewControls creates a position label, a mastery label, a card picker combo, a "weakest first" checkbox and Known/Unknown buttons. buildHeader replaces the bare card name with a row that holds those header pieces. The Known and Unknown buttons sit just left of Test Me, separated by spacing, and the checkbox sits next to Next. connectReviewControls wires them to showCardAt, markCard and a re-arrange. showReviewState refreshes the labels and the picker on every card shown.

Edge cases to watch. The early return must still fire when no deck is chosen yet, or when m_order is empty. showCardAt has to clamp or ignore positions outside the order. Toggling weakest-first should reset to the first card, because the old index means a different card under the new order. markCard needs the window's history keeper and probably the session's studied set, which TestRun now takes. That wiring belongs with TutorWindow's connectLearning, and I still need to look at it.

Tests should pin down a few things. With weakest-first off, paging follows deck order. With it on, lower boxes come first. Next stops at the last card of the order. A mark moves the card's box in the snapshot without reordering until the page is re-entered.